Under a Japanese locale, dovrin-batch still reports problems with its inputs in English. These include an unreadable list file, an empty --source path, a list line that is not NAME=SOURCE, an empty NAME, and a line that is too long. These messages should follow the locale like the tool's other messages, so Japanese users get consistent errors.

At present the input-reading code builds these errors by joining English strings. Origins::At glues ", line N" onto the option and file. Gatherer throws "--source: the path is empty" and ": expected NAME=SOURCE" as literals. The file-reading helpers do the same for "cannot read the file" and both too-long messages. Other messages already go through the text table with text::In. So the fix is to add paired English/Japanese entries for these texts and format them the same way. Translating only the suffix would not be enough, because Japanese words the location differently: "%1 %2行目" has no comma. That is why the location needs its own entry, which both Origins::At and LineTooLong use. At keeps the line == 0 case returning just `where`.

The system's reason in "cannot read" stays in its own words, so it can't be matched exactly. The Japanese test should compare only the prefix when the expected message ends in ": ". It should also cover a malformed list line at line 2 and a missing --sources-from file.